The commit-on-base test moves blocks on a large sample again and again, sometimes after a drag's frames. It checks only the commits: each one must give the same document and the same wires as a session that solves every commit in full. The drag frames themselves are never checked. A frame drawn on a base left by earlier commits could draw wires in the wrong place, and nothing would catch it. Each frame should be compared with the same frame drawn on a base made fresh for it, so that frames are as trustworthy as commits.

Right now, on every step where step % 3 == 1, the loop takes a drawing from the fast session and supposes a drag in two parts, 0.5 and 1.0 of the move. The resulting presentation is never looked at. The only reason for the frames is that they leave a base behind, which the next commit then builds on. After that, the full session's frame_base is reset and both sessions commit, and first_difference compares documents and wires. So a frame that draws wires wrongly on a reused base goes unnoticed, unless the mistake also happens to affect the commit that follows.

To check frames, I give the full session its own drawing and have it suppose the same drag for each part. Before each of its frames I reset full.presentation.routes.frame_base, so the full side always solves from scratch and the fast side keeps reusing its base. Then I compare the two presentations' routes.geometry. Comparing documents does not work here: a drag frame only supposes a move and does not change the document, so the drawn wires are what matters. A small helper, frame_difference, returns an empty string when the frames match. Otherwise it says either that a different set of wires was drawn, when the map sizes differ, or which route id was drawn elsewhere. That matches how first_difference reports commits, and it gives a readable failure tagged with the step name and the frame part.

Resetting the full base before each frame, and not once per drag, matters. Otherwise the second frame on the full side would reuse the first frame's base, and the comparison would stop being against a base made for that frame. The full drawing's frames also change full's frame_base, but the reset already done before each commit clears that, so the commit comparison is unaffected. The header comment should now say that the frames are held to a fresh base too, and that the base a frame uses can come from the commits before, not only from the same block's last commit.